When kalevo-fala's -w output file cannot be opened or written, the user either gets a generic "could not write the file" message with no reason, or sees the capture device's English KALEVO_AUDIO message. The error should name the user's WAV file and give the actual cause, such as a missing folder, a path that is a folder, or a full disk.

Today startWaveCapture prints its own "KALEVO_AUDIO: cannot write the capture file …" line on stderr when open fails. captureFailed does the same once when a later write fails. kalevo-fala drives -w through this capture device and then prints its own Portuguese failure with no reason. So the user sees two messages, and one of them talks about an environment variable they never set. The errno is lost after the print, so the caller cannot give the reason either. I'll give startWaveCapture a quiet flag with a false default, so plain KALEVO_AUDIO=capture: keeps its current message. The first failure's errno is kept for both open and write, and a new waveCaptureError() returns it, giving 0 while there has been none. Keeping the first failure matches captureFailed, which drops everything after it.

The header comments have to say who reports the failure in each mode. In kalevo-fala, the open and end-of-run capture failures will both go through one helper that adds errorReason. The Orvia output failure stays a separate, reasonless branch. Tests should cover a missing directory and /dev/full with both voices, and a path that is a folder, and check that plain KALEVO_AUDIO capture still prints its own message and exits 0.